In the senders list, a user can't tell which senders are trusted without authentication. Such entries should stand out, in italics with a hint giving the reason, and the list's own text and the senders file should stay exactly as they are.

EntryListModel now returns only the display text and, when there is one, the entry's note as the tooltip. It has no per-entry styling, and EntryListView keeps no pointer to the model it creates. I want to hand the model a predicate over the entry text, plus a reason string. Then data() can give an italic font and add the reason to the note tooltip, and the entry text never changes. Editing the text or adding a column would spoil the senders file and the other lists that share this model. A predicate keeps the model unaware of trust.

The mark lives outside the list, so the model can't tell when it changes. I need a markChanged that emits dataChanged over all rows for the font and tooltip roles, and it must do nothing on an empty list. The main form reaches the model through an entryModel() accessor on the view. Deleting a sender should probably clear its mark too, and then call markChanged. A test should check italics and the tooltip wording, that the display text is unchanged, and that the senders file is untouched.